The plugin still offers the host no editor window, so the product editor needs to be switched on. Switching it on exposes several faults. Loading host state during playback (a preset change or an undo) pushes settings into the engine one at a time, so audio can run on a half-loaded state. It also clears the delay lines, which makes the sound drop out. The tap reads the line's panel as a raw number, but the editor treats it as two-valued. Pasting a line does not update the selected line that the host and the editor see. Latency publishing also reads message-thread state without holding the lock.

Today createEditorComponent returns nullptr, so hasEditor is false and the host gets no window. The editor now exists, so I return a TavinorEditor built on this processor. Opening it makes the editor a second consumer of state that until now only the processor read. That brings out several places where the processor's own handling is loose or races with the host.

The largest of these is restorePluginState. It loops over the Preset children and calls applyPreset for the parameters. Each parameter change reaches handleLineParameter, handleGlobalParameter, updateModulatorRate or the quality case of parameterChanged, and each of those takes engineLock separately. If audio runs between two of those writes, it processes a block with part of the new state. At the end applyPreset calls engine->reset, which clears megabytes of delay lines under the lock. The audio thread either waits for that or loses its tail. Wrapping the whole load in engineLock would stop the half-loaded blocks, but it would stall audio for the entire load. The comment I'm writing also records that parameter setters take the parameter and engine locks in the opposite order, so holding engineLock while setting parameters risks deadlock.

My approach is a scoped EngineUpdateBatch. It records which engine writes the load would have made: a bitset over line parameters, a bitset over the globals from kMod1First to kOutputGain, one flag per modulator rate, and one for quality. Each handler checks EngineUpdateBatch::of(*this), and if a batch is active it records the write and skips it. When the batch is destroyed, it first reads the current normalised values from the parameter manager without the engine lock. It then takes engineLock once and applies everything. The rates are recomputed from rateFactors and rateScales, which updateModulatorRate still updates before the batch check, so the factors stay current. The rate also goes into pendingClockRates as before. Quality is read for whichever mode isNonRealtime reports at the end. The active batch is thread_local and chained through an outer pointer, so a nested load on the same thread, or a load of another instance, finds the right batch.

To keep the delay tails I split applyPreset. The new applyPresetValues sets the values, and applyPreset calls it and then resets the engine. Preset browsing through applyPreset still starts afresh. restorePluginState calls applyPresetValues inside the batch and no longer resets the engine.

The smaller fixes come from the editor's view of the state. The panel parameter is two-valued: 0 means the delay controls are shown, anything else the pre-delay. I add isPreDelayPanelShown, range-checked to return false outside 0 to kNumLines - 1, and use it both in tap and for the editor, so any non-zero value selects the pre-delay join. pasteLine now sets kSelectedLine to line + 1 instead of calling selectLine, so the host state and the editor's line buttons follow the paste; probably selectLine did not reach them. LatencyPublisher::publish checks MessageManager::existsAndIsCurrentThread rather than getting the instance and asking currentThreadHasLockedMessageManager, since the message thread can change while the host drives it.

Tests should cover the following. A state restore during processing never shows the engine a mix of old and new values. The delay tail survives restorePluginState, but applyPreset still clears it. Quality and rates are applied after a batched load. A panel value above 1 taps the pre-delay channel. After a paste the selected-line parameter names the pasted line. The editor exists and has all its elements bound.